The app's dialog requests still act as if the dialog pages did not exist. When the library asks for free text or an option choice, it gets an immediate "cancelled" answer. Coordinate input refuses the caller's reply. Progress requests mostly log that the loading page is not available. Users never see these dialogs. The text input, option question, coordinate input and progress pages should now really open and answer their callers. The exec dialog tests should stop requiring the old "not available" behaviour, so they cover only the requests that still have no page.

At present `TOrbetaApp::InputGeoCode` logs `NotAvailable` for `TPageInputBox` and hands any reply straight to `DeliverRefused`. `ShowProgress` logs "TPageLoading is not available" for `ModoProcesoOpen`. For `ModoProcesoModal` it logs the same thing, but only when `modalLoopAvailable` is set. Refresh and close only invalidate. The test file pins all of this. `RequestsWithoutTheirPageAnswerTheLibraryOnceAsCancelled` invokes `InvokeInputText` and `InvokeAskRadio` and expects "EndInputText 0 initial: answer" and "EndAskRadio 0 0: answer". `RequestsOfPagesGetTheirReplyRefused` expects a page's "coordinatesEnd" reply to come back with result 0 and no library answer. `ProgressModesAwayFromTheSplash` walks through the progress modes, checking for the log line and for repaints.

I am now wiring the real pages in. `InputGeoCode` builds a `TPageInputBox`, copies the reply into its `replyCommand` and opens it. It refuses the reply only when there is no `uiEngine`. `ShowProgress` opens a `TPageLoading` for `ModoProcesoOpen`. On refresh it ticks the loading page if that page is on top. On close it searches the stack from the top for the loading page bound to this monitor that is not already closing. It clears that page's monitor pointer and closes it, so a page opened above it cannot leave it reading a finished monitor. The modal mode runs `ShowPageModal` when a modal loop exists. Once these pages exist, the three tests above describe behaviour that is gone, and they have to change.

I could rewrite each old test to assert the new flow here, but I'd rather remove the assertions. The new flows open real pages built from the skin. They belong in tests that register controls and check the pages themselves, like the random-input stress test over every dialog page, which opens input text, option question, coordinates and progress in any order and depth. A cancelled-answer test with expected strings for InputText and AskRadio would simply be false now, since those calls open pages instead of answering at once.

So in the "without their page" test I drop the `InvokeInputText` and `InvokeAskRadio` calls and the `options` vector. I shrink the expected list to three `EndAskGeoCode` answers, then `EndFileOpen 0  1`, two `EndLists` and `EndProperties`. The rest of that test still holds: the recorder has no unanswered requests, and the later `ShowFileOpen` on the waiting request still yields 0 without adding answers. The requests left there still lack a page and should still be answered exactly once as cancelled. I delete the reply-refused test outright, because `InputGeoCode` now refuses only without a UI engine. That case is hard to reach with this test app and probably not worth pinning here. I also remove the progress-modes table, since its log-line expectations no longer hold for Open and Modal.

The edge cases to keep in mind are in the new progress code. Close must not hit a loading page of a different monitor, or one that is already closing. Modal with no loop must still return without showing anything. InputText must not answer the library twice when the page closes. The sanitizer stress run is meant to catch a page that keeps a pointer past its close, or answers twice.

Other test files need the same cleanup. The main-page test still expects "TPageAdvice is not available" when `showAdvice` is on, and with the advice notice now available that block has to go too. The executor gains a way to open a page carrying a copy of the caller's reply, for blocker, battery-low and login pages. Going forward, the tests should show three things. Each remaining pageless request answers once as cancelled. A dialog page delivers its reply or library answer once when it closes. Progress close releases the matching monitor wherever the loading page sits in the stack.